The pivoting panel kernel leaves most of the team idle on tall panels. The product that updates the rows below each block of columns runs on the calling thread alone. That work should be shared by a team of threads. The pivots and every bit of the factor must stay the same whatever the team's size, so results are reproducible.

Today `LazyColumns` updates the square `c0..c1` column by column, then does all rows below `c1` in a single `dgemm` on the calling thread. `wide_update` already shares its work with `ProductTeam`, but only when `ntrail > kTaskRows`. Its tasks have a fixed `max(kTaskRows, t)` rows, so a modest trailing block gives few tasks to a large team. I plan to split the rows below into pieces of `kTaskRows` rows when the team has more than one thread, and keep one piece otherwise. Each row is still formed by a single product over the same pivot columns, so the team's size should not change the bits. When nothing lies below, the task count comes out zero, which replaces the early return. `kTaskRows` has to move to the shared panel header so both kernels see it. In `wide_update` I will clamp the rows per task between a quarter of `kTaskRows` and all of it, aiming at about two tasks per thread. The first task of a block still takes its square whole.

The test should use fronts large enough to split: 1100 rows, both positive definite and indefinite. It should eliminate with pivoting and check the residual for one thread. For teams of 2, 3 and 8 it should require `ipiv`, `panel` and `f22` to equal the one-thread result exactly, not just within a tolerance.